On the main window, a long family name runs into today's date in the header. The name is painted in the large header font, and there is only a limited space before the date begins. When the name is longer than that space, the two texts overlap and neither can be read.

A name that does not fit should end cleanly with an ellipsis before the date. The full name must still be available: a tooltip when hovering over the name, and the window's description for screen readers, which should start with the whole name. A test should cover this behaviour.

Right now the header is painted with MaleText at fixed points. The family name starts at kFamilienNameOrt and the date at kHeuteOrt, and nothing limits how wide the name can get. The name is drawn whole, in what will become kKopfSchrift (size 30), so a name like "Wittgenstein-Hohenzollern" runs across the date. The screenshot tool will also begin rejecting pictures with cut or overlapping text through PruefeTexte, so this overlap would fail there too.

My plan is to define a field for the name. It starts at kFamilienNameOrt, ends 12 pixels before kHeuteOrt.x(), and is 31 pixels high. I elide the name to that width with QFontMetrics::elidedText and Qt::ElideRight, using the same font the header paints with. I chose eliding over shrinking the font or wrapping to a second line because both of those would disturb the fixed layout. Because shortening loses information, the full text has to be recoverable. A ToolTip event inside the field should show the full name. The accessible description should begin with the full name; I would probably append the date after it, which is why the test only checks startsWith. A short name passes through elidedText unchanged, so it should appear as before.

To test what actually gets painted, I use a text witness: a Textzeuge hook that MaleText and the HTML drawer call through MeldeGemalt. The test installs a recorder, grabs the window, and then removes the recorder. It asserts three things. First, the first painted text ends in U+2026. Second, the accessible description starts with the name. Third, a QHelpEvent at (60, 20), which should land inside the name field, makes QToolTip::text() equal the full name. The test hides the tooltip afterwards so it does not leak into later tests. The assertion on the first painted text assumes the family name is painted first, which still needs checking against the paint order.